Decoding a large constraint collection is slower than it needs to be. Each left-hand side that is small enough to read whole gets a freshly allocated buffer for every element. Collections with many constraints pay for all of those allocations. The decode should reuse memory across elements and still produce the same results.

In decode_constraint_collection_walk, the second pass loops over n elements. For each left-hand side whose length is at most stream_tuning().whole_read, the lambda declares a local pb::Bytes body. It reserves len, fills it piece by piece from walker.read_bytes, and drops it when the lambda returns. This means every short element allocates and frees a buffer, and for many small constraints that churn shows up in the loop. I will hoist body out of the loop, next to the `broken` helper, and clear it at the top of each whole read. clear keeps the capacity, so reserve(len) only reallocates when a longer element arrives, and the buffer settles at the largest length seen.

The trade-off is that the buffer stays alive for the whole walk at its peak size. That size is bounded by whole_read, so the cost is acceptable. Clearing on every use matters: otherwise the bytes of one element would be prepended to the next. I also need to check that nothing keeps a view into body after the lambda returns. If the decoded Expression borrowed from it, reuse would corrupt earlier results, so I will confirm the parse copies the data.

A test should decode a collection whose left-hand sides vary in length, short after long and long after short. The results should match decoding each one separately.